The files and records code each carry their own private copy of the same hex-digit-to-value helper. The copies can drift apart, and fixing one leaves the other behind. We want one shared definition that both percent-decoding and JSON \u escape parsing use, with no change in behaviour.

Right now percent_decode in qw::files uses a file-local hex_value. In qw::records, the JSON parser's hex4 uses a file-local hex_digit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, so they are the same function under two names. I'll move that logic into common/hex.h as hex_digit_value, include the header in both files, and delete the local copies. I'm not adding a third local helper or having one module borrow the other's internals, because files and records shouldn't depend on each other. The shared function has to keep the -1 sentinel, since both callers test for a negative value. It also needs to be reachable from both qw::files and qw::records, so its namespace needs a check, probably a common parent namespace like qw.

Other places in the codebase that decode hex might want the helper too. That needs a look, but it isn't required here. Tests should pin down the mapping at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and the -1 result for neighbours such as 'g', 'G', '/' and ':'. They should also confirm that percent_decode still leaves an invalid escape like "%zz" untouched, and that a \u escape with a non-hex digit still fails with "invalid escape".